vk_termcheck quietly misreads its command line. It skips unknown arguments, ignores an option given without a file, offers no help, and prints no usage. It should explain itself on a help request. On a bad argument it should say what is wrong and show its usage, the same way the other developer tools are being made to behave.

Today main walks argv two at a time from index 1 while i + 1 < argc. It sets options.keys_file or options.screens_file when the word matches --keys or --screens. Anything else is silently passed over, and a trailing lone word is never looked at. So a typo such as "--key f", or "--keys" with no file, just starts the terminal check without replay or recording, which is confusing for a tool that takes over the screen. There is also no way to ask what it does.

The other tools are moving to the shared Usage helper in tool_args.h, so I use it here too rather than hand-writing fprintf and exit. The synopsis is "[--keys FILE [--screens FILE]]", and a short description covers F2, Esc, and the two options. The loop now steps one argument at a time. A help word triggers usage.help(). Anything other than --keys or --screens fails as "unknown argument", and an option at the end fails with "needs a file". Otherwise I take argv[++i]. Arguments::the generic positional parser doesn't fit named options, so I keep a custom loop. Tests should pin down help, an unknown word, a missing file, and both options together.